The tree panel that hosts the "caricamento dati" button and the two caption labels does its own custom drawing. It keeps its own brush, parent color handler and raw icon handle. That duplicates what the project's shared control classes already provide, and the button has no tooltip. The panel should get the same colored captions and 16×16 icon button with tooltip as other windows, without bespoke handling.

Right now CCtlAlbero colors its captions by handling WM_CTLCOLOR in OnCtlColor. It matches the control ID against IDC_CAPTION_CONTROLLO and IDC_CAPTION_UFFICIALE, sets CAPTION_TEXT and CAPTION_BACK on the DC, and returns m_brushCaption, which OnCreate builds. The button is a plain CButton. Its icon is loaded with LoadImageW into m_hButtonIcon, and the destructor must remember to destroy it. All of this plumbing lives in one window and is easy to get wrong: the ID filter, the brush lifetime and the icon lifetime.

The project already has CColorCtrl and CMyButton, so I'll make m_caption a CColorCtrl<CStatic> array and m_btnCaricamento a CMyButton. Colors are then set per caption with SetTextColor and SetBkColor right after each caption is created. The button gets UpdateTooltip and SetIcon(CSize(16, 16), IDI_CARICAMENTO). With that, the message map entry, the handler, the brush and the icon member can all go, and the destructor can become defaulted. Both headers have to be included here.

I prefer this over keeping OnCtlColor and only adding a tooltip, because the wrappers own their resources. Nothing is left for this class to free. A check should confirm three things: both captions still show CAPTION_TEXT on CAPTION_BACK, the button shows the 16×16 icon and a tooltip, and clicks still reach OnMenuCaricamentoDati.